The DDE layer's Unix-socket connects, both the liveness probe in RegisterService and the connect in DdeConnect, fail outright when a signal interrupts them. When that happens, a live service can be taken for dead and taken over, or a conversation can fail with DMLERR_NO_CONV_ESTABLISHED for no real reason. These connects should ride out signal interruptions and report only genuine outcomes.

Right now both sites call orvsys::Sys().connect once and treat any nonzero result as failure. If EINTR comes back in RegisterService, live comes out false and the registering instance goes on as though the old owner were gone. In DdeConnect, the same EINTR aborts the conversation. ConnectUnix elsewhere already had a do/while loop that retried on EINTR. That loop is not fully right either, because an interrupted connect can keep going in the background, and a second connect then fails with EALREADY or EISCONN. I'm adding orvsys::ConnectBlocking, which goes through the Sys() table so tests can still substitute syscalls. It waits for a background connect to finish and reads its result, and it redoes a connect that did not continue, which is what a Unix socket's interrupted connect does.

I'll route ConnectUnix and both DDE sites through it rather than copy the loop into each place, so all three share one behaviour. The error handling at each call site stays the same: close the fd, Fail in DdeConnect. Tests should use the syscall table to inject EINTR, then EALREADY or EISCONN, and check that the outcome comes out 0 or -1 with the right errno.